The exit-sequence test that quits in the middle of a series puts a KCl row (type KCL, note "KCl 1 g") as its second dish. That row type probably brings its own handling, which has nothing to do with stopping a series on exit, so the test depends on it. The series should use ordinary sample rows. The test should then check only the exit order and the text saved for the interrupted dish.

DuringASeriesStopsItFirstAndNothingFollowsTheSupplies fills three rows: POZ, KCL and VZO, each with "10" and "1". It writes "KCl 1 g" into cell (2, 3) and gives the simulator main counts for dishes 1 to 3. After the exit it expects three things in the saved file. Row 0 has "100" in column 10. Row 1's column 3 reads the note, then the counted marker, then " KCl 1 g". Column 10 of rows 1 and 2 is empty. What the test is about is the order: the series stops first, and nothing follows the supplies. A KCL row is a different kind of measurement from a plain sample. I think whatever it does differently can change what the line sends during the exit, and that couples this test to something it does not mean to check. I have not confirmed exactly what the KCL row does here.

I could rewrite the expectations around how KCL behaves now, but that would make this test guard behaviour it is not named for. Instead I will make the second row a VZO row like the third, with the note "vzorka". The expected column 3 text becomes note + counted + " vzorka". The counts and the column-10 checks stay as they are, so the test still shows three things: the first dish's result is kept, the interrupted dish gets the prefix in front of its own note, and the later dishes get nothing. KCl rows during an exit may still need their own coverage somewhere else. I still need to check whether any other test covers that.